Three test files each carry their own identical helper that converts a wide string into the ANSI code page, so they can match the installer's log lines. Put that conversion in one place in the shared test utilities, next to the UTF-8 conversions, so the copies cannot drift apart.

Right now every one of those test files defines a local Ansi. It calls WideCharToMultiByte with CP_ACP and a length of -1, which makes the count include the terminator. It then sizes the result at n-1 and converts only when n > 1. All three copies are the same code. The shared test utilities already provide WideToUtf8 and Utf8ToWide, and the ANSI conversion belongs there too, as the form the installer uses for its log lines.

I'll add WideToAnsi to the utility header and implementation, modelled on WideToUtf8 that sits just above it. It passes the explicit size instead of -1, so no terminator needs trimming, and it returns early when the input is empty. Each file's Ansi then becomes a one-line forwarder, so the call sites stay as they are. A test should check that an ASCII path and an empty string come out the same as they did before.